A palette change on a base batch walks every vertex, re-indexing bones and zeroing bones and weights past the batch's weight count. It does this even when every slot keeps its place and the tails are already clear, which wastes time when palettes are set often on large batches. I want that needless sweep skipped. The results must stay exactly the same: vertices welded in after an earlier no-op change still lose their tails, including a -0.0 weight, and a change that moves slots still re-indexes every vertex. A test should pin this down.

Right now `SetPalette` builds the old-to-new slot table once and notes whether every slot maps to itself. It then always loops over all vertices. It remaps bones only when slots move, but it always clears slots from `weightsPerVertex` up to 4, and it calls `welds.ValuesChanged()` only if slots moved or a cleared tail was not zero bit for bit. So the common case, a palette that keeps every slot on a batch whose tails are already zero, still costs a full pass over the vertices just to find out nothing changed.

I plan to keep a per-batch marker on `MeshBatch` for the first slot from which every vertex's tail is known to be zero, with 4 meaning unknown. `SetPalette` can then skip the loop when the slots stay and the marker is at or below the weight count, and it sets the marker to the weight count after a sweep. The marker is only worth anything if every path that adds a vertex keeps it true. `WeldVertex` has to reset it when it appends a vertex whose tail is not clear. I'll also reset it whenever a custom `weld` function is used, because I can't see what that function stores. A vertex that welds onto an existing one adds nothing, so the marker can stay. Tracking this per vertex would be heavier than the one byte the batch needs.

The subtle case is `-0.0f`: it compares equal to 0 but is not zero bit for bit. The tail check has to compare bits, the same way the existing change detection does. The test should weld a vertex with a stray second weight and see it cleared. Then it should weld a later vertex carrying a bone and a `-0.0f` weight in slot 2 and see that tail cleared bitwise by a palette change that keeps every slot. Last, it should move the slots and check that both vertices are re-indexed, bone 7 from slot 1 to 2 and bone 4 from slot 0 to 1, and that the kept weight survives.